Two suggestion tests, GenresEtExplications and GlissementsFrequents, each declare the same anonymous table row type (typed text, expected first suggestion, kind of error, explanation) and each repeat the same checking loop. The copies have already drifted: only the first one accepts an empty expected text as meaning "no correction, the text is read as it is". I want the two tests to share one row type and one check, so that adding a case or changing the check happens in one place and both tables behave the same way. What each test asserts should otherwise stay as it is.

Today both tests build a local array of an unnamed struct with four fields: tape, texte, genre and explication. Each loops over it, calls Id().Identifier(W(c.tape)) and compares the first entry of r.Suggestions against the row: U(s.Texte) against texte, s.Genre against genre (printing the explanation on mismatch), and U(s.Explication) against explication. GenresEtExplications first checks whether texte is empty. If it is, it only expects that there are no suggestions or that there is at least one reading, then moves on. GlissementsFrequents has no such branch and asserts a suggestion for every row.

The duplication is the whole problem. The struct is spelled out twice, so the two tables cannot share cases or a helper, and the loop bodies are already inconsistent. The production side is being tidied the same way: the repeated setup of NouvOrtho, GenrePronom and Voix before ConjuguerVerbe is pulled into one TAnalyse method that returns the active grid. Doing the same in the tests keeps things consistent.

I'll give the row a name at namespace scope, TCasSuggestion, with the same four fields and a short comment saying what a row means, including that an empty texte means no suggestion is expected. Next to it goes a free function, VerifierPremiere, that takes one row and runs the fuller check from GenresEtExplications, with the early return in place of continue. Both tests then declare const TCasSuggestion cas[] and reduce to a one-line range loop. I could turn the tables into a parameterized test, but that would rename the tests and change how they report. A plain helper keeps the names and the diagnostics the same, and each message still carries c.tape.

One behavioural point needs care. Inside the helper, ASSERT_FALSE on an empty suggestion list returns from VerifierPremiere, not from the test, so the loop goes on to the next row. Before, a failed assertion stopped the test at the first bad row. I think that is an improvement, since one run can now report every failing case. gtest allows ASSERT_* in a function returning void, so the helper has to stay void. The other change is that GlissementsFrequents now gets the empty-texte tolerance. Its rows all appear to have a non-empty expected text, so this probably changes nothing there, but it is worth a glance so that no row quietly becomes lenient.

While I'm there, the comment above GlissementsFrequents has a stray one-line addition about a verb's name eliding after "de". I'll fold that into the preceding paragraph so it reads as one description. The tables themselves stay exactly as they are; this is not the moment to touch the expected strings.

The tests should pin down the same things as before: for every typed text, the first suggestion's text, its genre and its explanation word for word. Rows with an empty expected text must not yield a lone suggestion without a reading. Once this is in, both tests should pass unchanged against the current identifier, since the Surregularisation and Radical paths are meant to keep their behaviour after the grid helper is pulled out. If any row does fail, the other rows in that test will still run and report.